Several files each carry their own private copy of the same "wrap a value into 0–11" arithmetic. Some are local positiveMod helpers and some are inline double-modulo expressions. The bass functional note code is one of them. Consolidate these into one shared pitch-class routine so that every file computes pitch classes the same way and a future fix lands in one place.

Right now bassNote turns the resolved pitchClass into a bass MIDI note by writing ((pitchClass % 12) + 12) % 12 inline, then narrowing to quint8. The same expression also sits in the stored-function code's pitchClass helper. There are anonymous-namespace positiveMod copies in the simple structure, vector string and structure sources too. None of these is wrong, but they are duplicates. A shared header in Chordwell core now provides midiPitchClass and positiveModulo, so here I include it and call midiPitchClass(pitchClass) instead of the inline form.

The behaviour has to stay identical. Negative values must still wrap upward, so -1 becomes 11, and the result must stay in 0–11 before the quint8 cast. A test should feed bassNote roots and degrees that produce negative or above-12 pitch classes and check the note number matches the old expression. I should also check that midiPitchClass accepts this variable's integer type without surprising truncation.